The device keeps every dash setting twice: a whole-pixel list and a separate fractional list that the walks use. The two are built by different paths and can disagree. Code that saves the line style's dashes and restores them later, such as the image placeholder drawing, gets the rounded, already-turned whole list back. That loses the fractional lengths the page asked for. Callers also have to double an odd list themselves before handing it over. There should be one dash pattern per line style, set from fractional lengths and a phase. It should be readable and restorable exactly, so dashed strokes look the same before and after such an interruption.

Right now `OutputDevice::SetDash` takes an `int32` list and an `int` phase. It rejects negative entries or a zero sum, turns the list with `turnByPhase` so that it starts with an "on" length, and stores the result in `lineStyle_.dashes`. It then derives `lineStyle_.exactDashes` through `joinedDashes`. `SetExactDash` rounds each fractional length, keeping at least one pixel for a positive dash, and calls `SetDash`. Afterwards it overwrites `exactDashes` with the fractional list, turned and joined again. `SetLineStyle` rebuilds `exactDashes` from `dashes` only when exactly one of the two is empty. So there are two lists, three places that write them, and a `GdiDevice` that has to check `dashUsable` on both before it trusts either.

The concrete failure shows up in `drawImagePlaceholder`. It saves `GetLineStyle().dashes`, sets a solid line, draws, and restores with `SetDash(dashes, 0)`. That list is the rounded whole one. The restored pattern therefore loses every fraction and is re-joined from integers, so a fine or fractional pattern comes back different from what the page set. The interpreter also has to expand odd lists to twice their length itself before calling `SetExactDash`, which leaks a walking detail into the caller.

I could patch this locally by also saving `exactDashes` in the placeholder code, or by making `SetLineStyle` always rebuild. Either way the two representations stay, along with the `kSolidDash` trick in `joinedDashes` and the duplicated usability checks. Instead, I want one value, `win::DashPattern`, stored as `lineStyle_.dash`. `SetDash` becomes the single entry for fractional lengths and a phase, building the pattern with `win::DashPattern::make`. A non-virtual `SetDashPattern` puts back a pattern read from the line style unchanged. Both bump `dashChanges_` and set `penDirty_`, so the interpreter's `sentDash_` check and the pen cache behave as before. `SetLineStyle` simply copies the style. `turnByPhase`, `joinedDashes`, `kSolidDash` and the `<type_traits>` include all go away here.

The rules the old code enforced must survive inside `make`, and I still need to check that they do. A negative length or a zero or non-finite sum draws solid. A non-finite phase counts as 0. The phase is reduced by one period, or by two for an odd count, since the on/off parity flips. A phase that ends inside a gap starts with a zero-length dash. I will drop the one-pixel minimum for a short dash from the device-independent pattern. Instead, `GdiDevice::penDash` can apply `withCaps()` for round and square caps, since those caps paint around short dashes.

The other callers follow from this. The interpreter sends `g.dashes` scaled, at its own length, to `SetDash`. It keeps charging for the doubled count, because the pattern probably walks an odd list twice. The placeholder code saves and restores `dash` through `SetDashPattern`. `GdiDevice` builds its dashed pen from `penDash()` with an exact width clamped to the page, checks `solid()` instead of `dashUsable`, and uses `period()` and `lengths()` when charging the walk. The walk code there also needs reworking, since `dashOn_` and the old exact-list walk go. The logging test device overrides `SetDash` with doubles and prints them with `num`.

Tests should pin down a few things. Restoring a saved fractional pattern after drawing a placeholder gives back the identical pattern, not a rounded one. Odd lists and phases that land in a gap produce the same dashes as before. Negative or zero-sum lists stroke solid. A caller that sets a pattern can still tell from `dashChanges()` whether it is still its own.